The story tests pull their test helpers from mixed places. The headless form is included as "pages/headless_form.h", as if it were part of the product pages. The recording form and user-story helpers are included by bare file name. A separate fuzz driver also speaks to the form through its own ad hoc calls instead of the steps the stories use. The test-only helpers should sit together in one test-support location, under one consistent include path. The key names the stories press should read plainly, so the tests describe user actions in one shared vocabulary.

This chequer-plate story file includes the headless form as "pages/headless_form.h". That path makes a test-only harness look like a production page header. It also includes "recording_form.h" and "user_story.h" by bare name, which only resolves through whatever include directories the test target happens to set. The other story files for the bar/tube pages, the H-beam calculator and the tool pages include the same three helpers the same way. The fuzz test already reaches into "tests/support/" for output_rules. I want all of these helpers addressed as "tests/support/…", so every test names them from the project root and nothing about them suggests they belong under pages. This probably means the headers move there and the build's include paths need a look.

Alongside that, the key constants the stories press are named kTabKey, kShiftTabKey and kEnterKey. Inside press(…) the "Key" suffix is redundant, so I'm using kTab, kShiftTab and kEnter. This file uses them in the retype helper, in the story that tabs back and forth before pressing Enter, and in the Shift+Tab-to-the-table story. The sibling story files need the same rename, and their reflowed lines come out of the formatter. The fuzz driver is moving to produce Steps from a shared steps header, so the key names have to match wherever they are declared.

This is a pure rename and relocation. The story steps, their order and the expected field values stay as they are, and the Tab-selects-text behaviour the retype helper relies on is untouched. The check is simply that every story suite still builds against the new paths and names and passes unchanged.